After a task's times are changed and this window returns, the main window can still show the task where it was. The Gantt chart keeps its old span and latest end, and other views such as time sheets are not redrawn. Every view should show the new dates.

Today ReturnToTaskWindow always calls RedrawChartView first. That helper only handles "pert" and "gantt_n", and its Gantt branch calls plain RedrawGantt without recomputing the latest task end or the span. So a task whose end moves can be drawn against a stale span, and any other view behind the window is never redrawn. The chart is also redrawn when the Timeline window is the one coming back, even though that window redraws itself on its return.

I will split the two paths. When the Timeline task view is shown, I return to it without a main-window redraw. Otherwise I call RefreshCurrentView, which probably redraws whatever the current view is, and I need to confirm it covers time sheets and the Gantt recompute. RedrawChartView stays because the project list's start still uses it, but its Gantt branch now goes through RedrawGanttAfterEdit, which computes the latest end and the span before drawing. A test should lengthen a task past the current end in Gantt view, return, and check that the span grows while the first period and selection stay where they were. A second test should do the same in a time sheet view.